The import benchmarks each carry their own copy of the same timing loop. Each loop opens a fresh catalogue in a temporary directory outside the timed region, times the import, stops on error and reports page counts. I want that loop written once and shared, so the import benchmarks measure the same way and can't drift apart when one of them is edited.

Right now the FB2-versus-plain-text benchmark's importFile and BM_ImportNovella repeat the same body. Each iteration pauses timing, creates a QTemporaryDir, opens a vel::Catalogue there and resumes timing. It then calls vel::importWork with an ImportRequest. On failure it calls SkipWithError with the error and returns. The copies have already started to differ: importFile sets the "pages" counter inside the loop, while the novella benchmark keeps the pages from the last iteration and sets the counter after the loop. I'm moving the loop into a small shared header that exposes vel::bench::timeImports(state, request). Both benchmarks will call it with their own request, and it takes over the includes for Import.h, Catalogue.h, QTemporaryDir and benchmark.

Inside the helper I keep the untimed catalogue setup and the early return after SkipWithError, and the pages counter gets set in one consistent place. importFile still writes the source file and sets the "MB" counter itself. The header probably needs to be inline or header-only, and the benchmark build target needs checking so it finds the header. To verify, both benchmarks should still run, report pages, and skip cleanly on an import error.